In the shell's data module, the settings commands do nothing useful yet. Connection data, IP configuration, e-mail settings, RSS feed and language are all wired to a generic "not yet available" handler. About shows only a plain message box instead of the real About box. Users cannot edit these project settings from the menu, and cannot switch the program language. Each of these commands should open its dialog. A confirmed change that modifies the project should make Save available. Confirming the connection data should also keep the wait time and put the new device name in the window caption.

Today the TDM constructor loops over a list of actions and connects each one to NotYetAvailable. That list includes AConnectionData, AConfigIp, AConfigEMail, AConfigRss and ALanguage alongside the device and download commands. AAboutExecute shows a message box with the title and TextTable::Text(92). The dialogs for these settings now exist under app/shell/dialogs, each with a Run function, so nothing stands in the way of wiring them up.

I'll take those five actions out of the NotYetAvailable loop. Each gets its own slot. The device transfers, firmware and project downloads, and remote start/stop stay in the loop, because those parts still aren't there. The header comment on NotYetAvailable needs updating to match. AAboutExecute becomes a call to RunAboutBox with the config data. ALanguageExecute calls RunLanguageAction the same way. The language's effect at startup is handled by the program entry point, which loads the chosen language and sets the dialogs' help handler.

IP, RSS and e-mail all follow one pattern. If the dialog returns 1 (confirmed), Save is enabled, but only if the project really reports itself modified. I'll put that check in a small private helper, SettingsDialogConfirmed, so all three share it. The alternative is to enable Save on any confirmation, but pressing OK without changing anything would then wrongly offer a save. The e-mail dialog also gets the config's GetCBPwd value.

Connection data is different. It edits the device name, which appears in the caption, and the remote-touch wait time, which lives in ConfigData, not in the project. So I pass a local copy of GetWaitRemoteTouchTime by reference, together with GetShwTiming. Only on a return of 1 do I write the wait time back with SetWaitRemoteTouchTime. Cancel leaves everything alone. When the project is modified, I enable Save and rebuild the caption from the title, " - " and GetDeviceName.

Edge cases: cancelling the dialog must change neither Save, the project's modified flag, nor the caption. Confirming may leave the project unmodified if only the wait time changed. In that case the wait time is still stored, but Save stays off and the caption is not touched. That matches "saving is offered when the project changed". This relies on the dialog itself writing into ProjectData only on OK, which I should check in the connection data dialog.

The test drives the real modal dialog. It uses a polling QTimer that waits for a TFormConnectionData to become the active modal widget, then fills it in. The first pass sets a new name and clicks Cancel. It should then find Save still disabled, the project unmodified, and the caption still "Anvira - Flur". The second pass sets the name to "Garten" and the wait time to 300, then clicks OK. It should find Save enabled, the caption "Anvira - Garten", and the config wait time at 300, with 300 differing from the starting value so the assertion means something.